The point-load test for the worked walkway bay builds its bay input from a bare list of positional numbers plus an unlabelled true/false for continuity. It passes the stiffener as raw section values, even though the bay uses the catalogue angle L45x28x3. It also names the governing check by a text string. This makes the test hard to read and easy to get wrong without the compiler noticing. The bay inputs should be named and typed, the stiffener should be identified as a catalogue entry, and the governing check should be a checked value. The expected results stay the same.

Today the walkway test in PointLoad builds BayInput by position: dead 1, live 2, thickness 4, span 2000, spacing 500, a bare false for continuity, AngleSection of the L45x28x3 row, DesignBasis::Current and a default PointLoad. Swapping span and spacing, or the thickness and a load, would still compile. The false says nothing about the edges. The stiffener arrives as copied section numbers, so the bay no longer records which catalogue angle it uses. The last assertion compares GoverningCheck() with "point_load_plate_deflection" using EXPECT_STREQ, so a misspelled name would only fail at run time. The other check tests, the calculation-book tests and the sizing tests have the same problems.

I am moving BayInput to designated initializers with a typed thickness (ThicknessOf) and a typed boundary (BoundaryOf). The stiffener becomes a StiffenerChoice that holds a CatalogueAngle from FindAngle, and GoverningCheck returns the Check enum from calc/checks.h. This file therefore needs that include and compares against Check::PointLoadPlateDeflection with EXPECT_EQ. I leave boundary out, so the bay has to pick up the default four-edge, non-continuous case; I should check that the default really matches the old false. Designated initializers must follow BayInput's member order, which the compiler enforces. The numeric expectations stay the same, including the stiffener deflection built from 5qL⁴/384EI plus PL³/48EI. That keeps pinning that resolving the catalogue angle inside the check gives the same Ix as before, and that point-load plate deflection still governs.